Two test fixtures build a small FAT16 card image the same way. Each makes named folders, generates a JPEG per photo with a fixed seed, stamps its time, copies it on and deletes some of the files again. Each does this by stringing together its own long shell command, and the two copies have already drifted: one handles photos at the card root and the other does not. I want a single shared way to build such a card that both fixtures use. The cards and photo bytes must stay as they are now, so the tests keep their meaning.

Today each SetUpTestSuite builds its own script. It runs mkfs.vfat with 16384 size, then mmd creates ::/DCIM, ::/DCIM/100TEST and '::/Summer trip'. For each photo it makes a source directory named after a running seed, calls convert with plasma:fractal, sets the time with TZ=UTC touch and copies the file with mcopy -m. It then runs mdel for the deleted photos. It runs everything through std::system into make.log, sets made_ from the exit status, and reads each source file back as the expected bytes. Otherwise only the starting seed (30 versus 50), the size (160x120 versus 200x150) and the JPEG quality (90 versus 88) differ. The second fixture also builds a root target when folder is empty, and this file's copy lacks that.

I plan to move this into a shared helper, MakeNamedCard in named_card.h, rather than patch the missing root case here. It takes the image path, the work directory, a list of NamedCardFile entries (folder, name, stamp, deleted), the first seed, the size and the quality. It returns the expected bytes in input order, or an empty vector on failure. Both fixtures then turn their photos_ into that list and copy bytes[i] back by index.

The helper must keep one seed per photo in order, starting from the given value, so the images stay byte-identical. It must handle the empty-folder root case and still create the same three directories. made_ now comes from a non-empty result, so the helper has to return empty whenever the script fails. I should also check that it still writes a log for debugging. The existing recovery tests, run unchanged, are what should confirm names, times and bytes still match.